The Convert window and the Printable Forms window look and behave alike. Each has a list of sections down the left, a header with a line naming the chosen section, a stack of pages, a Close button, and a first section that gets picked a moment after the window opens. Yet each window builds all of this itself, and they can drift apart in behaviour and styling. Convert should share that frame with Printable Forms while looking and working as it does today: same sections, same pages, same header text for each section, same one-second start.

Today TForm_Convert is a plain QDialog that builds everything itself. It sets its own object name, title and a long style sheet covering the dialog background, the header, lblParam, the caption class and the Department list. It lays out a fixed-width Department list on the left, and on the right the header, lblParam, the m_pages stack and a Close button that accepts. It also makes a one-second StartTimer that selects row 0 and calls DepartmentClick. DepartmentClick writes "Convert '<caption>'" into lblParam and finds the page whose "caption" property matches the selected text. TfrmPrintable has the same four members and the same DepartmentClick, so it is plainly the same frame copied.

I want one ToolWindow base that owns this frame. Both forms then derive from it and only say what differs: the object name, the title, the header text, any extra style rules, the pages, and the wording of the parameter line. For Convert the only extra style rule is the caption class. Everything else in the old sheet should move into the base, probably keyed on the object names each form passes in. The header wording differs between forms: Convert shows "Convert '<caption>'", and the forms test expects "'pH' printable form". So the wording should be a virtual paramText(caption) that each subclass overrides. A second string argument or a format pattern would also work, but an override keeps the text building next to the form and allows arbitrary wording.

The constructor then shrinks. It takes the base's pages() stack and adds it to body(). It builds each page with the stack as parent, including the Alkalinity ReturningPage whose right click calls showFirstPage. It registers each page through addPage(page, caption) in place of adding a list item and a "caption" property by hand. Last it calls finish with no extra buttons and a delay of 1000, which should reproduce the old start timer, and keeps resize(860, 600). showFirstPage now goes through pages(). The header loses DepartmentClick and the four member pointers, and gains the protected paramText override. TfrmPrintable gets the same treatment at the same time.

Some things need care. The tests reach widgets by name, such as lblParam, and the pages by their "page"+caption names, so the base has to keep lblParam, Department, PageControl, btnClose and StartTimer under those exact object names. The old DepartmentClick returned early when no item was selected, and matched pages by caption rather than by row. The base must keep that guard, and its lookup must still land on the right page, because Convert and the printable forms both register pages in list order. The Close button should still accept the dialog. I still need to check that ToolWindow derives from QDialog so that open() and exec keep working. The one-second delay must stay observable: no page is chosen before the timeout, and row 0 after it.

Beyond the header change, TfrmPrintable needs its own constructor reworked the same way. Its print path reads the shown page, and that must now come from pages(). ToolWindow itself has to exist in host/ui with the build updated to compile it.

For tests, the existing Convert checks on field values and conversions should pass unchanged. I also want them to confirm that after the start delay lblParam reads "Convert '" plus the first caption and the stack shows the first page. A right click on Alkalinity should still return to page 0. A screenshot helper controlled by SCREENSHOT_DIR, grabbing both forms at their own size and at 1400 by 900, helps me compare the layout by eye after moving to the shared frame.